The entity record types and kind codes are named with romanized Japanese CAD terms behind a "TEnt" prefix: TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo and TEntBlock, with kinds kKindSen, kKindMoji and so on. Lists are SenList, MojiList and the like. Anyone who doesn't know these terms has to translate every identifier before they can read the reader, writer or measurement code. I want plain English names for the entity types, their attribute record, the reference type, the kind constants and the per-kind lists across the project. The file format and behaviour must not change at all.

This file serializes entity records through visitor functions: VisitSen, VisitEnko, VisitTen, VisitMojiHead/VisitMojiStrings, VisitSunpoHead/VisitSunpoTail, VisitSolid and VisitBlock. Each visitor runs against one of several archive structs: EntityReader, WindowReader, EntityWriter, WindowWriter, FixedMeasure and VerbatimProbe. Each archive's Attr method takes a TEntAttr plus a kind code, and every visitor passes the kind constant for its record. ReadEntityRecord and WriteEntityRecord switch on the kind and index into EntityLists members such as SenList and MojiList. MeasureFixedKind and VerbatimRecordLength switch on the same constants.

The shared header is being renamed. TEntAttr becomes EntityAttributes. The entity structs become Line, Arc, Point, Text, Dimension, Solid and BlockInsert, and the reference type becomes EntityRef. The kind enum becomes kKindLine, kKindArc, kKindPoint, kKindText, kKindDimension, kKindBlockInsert and kKindBlockDefinition, and the numeric values 1 through 8 stay as they are. CopyEntAttr is dropped, since it only returned its argument. This file has to follow all of that. The Attr signatures in every archive need the new attribute type. Every kind argument needs its new constant. The switch cases need the new names, along with the default-constructed prototypes passed to measure. The EntityLists members become LineList, ArcList, PointList, TextList, DimensionList and BlockInsertList. SolidList keeps its name.

The one spot that is more than a rename is the older-dimension branch in VisitSunpoTail. There AuxLine1 is reset to a default Line, and the dimension's attributes are copied into it and into a template Point whose PenStyle is then zeroed. Without CopyEntAttr, that copy becomes a plain assignment. It behaves the same because CopyEntAttr only returned a copy of its argument, which is what a plain assignment of the attribute struct makes.

I'm deliberately keeping the file's internal helper names: the Visit* functions, ReadMoji, ReadSunpo, MeasureVerbatimMoji, MeasureVerbatimSunpo, MojiText, and the size constants kSenMax, kMojiHeadMax, kSunpoTailMax and so on. Renaming them would double the churn in code whose byte layout is subtle, and they stay local to this translation unit. I'll update the EntityWriter comment so it talks about the Text entity. The helper names can be cleaned up separately if that seems worth doing.

One naming clash needs care. Inside Dimension, the members Line and Text share names with the types, so the header spells the member types as plm::Line and plm::Text. Code that refers to d.Text or e.Line here is unaffected. The builders in other files had methods called Line(), Arc(), Point() and Text() that would now shadow the types. Those are probably being renamed to MakeLine, DrawLine and similar, so I should check that nothing in this file calls a member function whose name now matches a type. The header also replaces ConvertOptions with a struct of booleans. This file doesn't use it, but any caller indexing it with operator[] will need fixing.

For tests, the important property is byte identity. A round trip of each kind through ReadEntityRecord and WriteEntityRecord should produce exactly the same bytes as before, including old-version dimensions that take the fallback path. VerbatimRecordLength should return the same lengths for each kind. Since the enum values are unchanged, existing fixture files should keep passing without being regenerated. The random-document builder tests need their call sites updated so they compile against the new names.